StreamTrace::nodeEvent formats the node number as two hex digits with its own snprintf call into a small buffer. The project's ASCII protocol layer already has a hex formatter. Trace output should use that shared formatting so node IDs look the same everywhere.

Right now nodeEvent zero-initialises a four-byte std::array, runs snprintf with "%02X" on the node masked to 0xFF, and passes the buffer to unitOf. It works, but it duplicates hex formatting the codec already does. It is also the only reason this file includes <array> and <cstdio>. I'll call ascii::codec::Hex(node, 2) and pass its result to unitOf, include AsciiCodec.h, and drop the two unused standard headers.

I still need to confirm how Hex handles values outside 0–255 and negative ints. The old code masked to 0xFF, so it always produced exactly two uppercase digits. Hex should give the same width and case. If it doesn't mask, an out-of-range node could come out wider. I also need to check that unitOf accepts Hex's return type. A test should trace nodeEvent with nodes such as 0x0A and 0xFF and check the unit reads "0A" and "FF". It should also pin down what happens with a value above 0xFF.